The log masker leaves card data readable in "1N" (debit) and "1O" requests, even though these carry track 2 right after the amount, just like sale "1D" and "10". The PAN and the track data after the separator should be masked for these message types the same way.

The masker already handles requests such as "10" and "1D". It keeps the 12-digit amount and stars out the PAN except its last four digits. It keeps the "=" and stars out everything after it. A bare "1A" reversal is left alone because it holds no card data. "1N" and "1O" have the same layout, with the amount followed by track 2. They are probably just missing from whatever set of message codes the masker treats as carrying a track, so their track goes into logs in clear. The fix is to add both codes to that existing set. A separate masking routine is not needed, because the field layout is identical.

Tests should cover both codes. One case is a debit with a full track, where the expiry and service code are starred. The other is an "1O" with a shorter track that ends right after the expiry, to show that the masking follows the length of the track. The existing cases with no track or only one track byte should keep passing unchanged.